Every quad copies its vertex and pixel shader names into its draw state on every frame. With a still screen this is wasted allocation and copying, because those names belong to the program's own shaders and outlive every quad. Quads should refer to the names without copying them, and drawing should look exactly as it does now.

Today QuadDrawState keeps vertexShaderName and pixelShaderName as owning std::wstring values, so filling in a quad's state copies both strings each frame. The names always point to shaders the program owns, which outlive any quad, so the draw state can hold std::wstring_view instead, and the header needs <string_view>. That leaves CQuad::Draw. It compares s against the cached c and passes the names to Lookup on d.vertexShaders, d.vertexDecls and d.pixelShaders. Those maps are probably keyed by std::wstring, and a view will not implicitly become a wstring key unless the maps use heterogeneous lookup.

I could change the maps to a transparent comparator, but that spreads to more code. The change only runs when a shader name actually changes, so building one temporary wstring there is cheap. For the vertex shader I build the name once and reuse it for both the shader and declaration lookups. If c's cached names also become views, they must point into the same long-lived storage, and that needs a check. A test should confirm that the right shader and declaration are still bound and that an unchanged name triggers no rebinding.